Replacing a large file with a whole write that is not flushed on purpose, such as a working file that can be made again at will, is slow today. The rename that puts the new file in place makes the Linux file system write the new data out straight away. That costs a second or more per GiB on the calling thread and keeps the disk busy. Such files should take the old one's place without forcing that write-out. The target must never be missing during the replacement, the old file's space must still come back, and a folder at the target path must be left alone, with the write failing as it does today.

WholeFileWriter::Commit closes the temporary, sets up a ReplacedFile guard for the target, and then calls plain rename from temp_ to target_. A rename over an existing file makes the usual Linux file system flush the new file's data at that moment, as a guard for programs that skip fsync. For durable writes this does no harm, because we flush anyway. For a writer built with durable set to false, the flush was skipped on purpose, so the rename brings back the very cost we meant to avoid. On large working files that is a second or more per GiB on the renaming thread.

The way around it that keeps the target present the whole time is renameat2 with RENAME_EXCHANGE. The swap is atomic, and it does not take the replace-on-rename path that triggers the write-out. After the swap the old content sits under the temporary's name, so I unlink it. I'll put this in a small helper in the anonymous namespace, probably named PutInPlace, taking temp, target and durable. Commit then calls it instead of rename, and the errno capture on failure stays as it is. I considered unlinking the target first and then renaming. I rejected it because it leaves a window with no file at the target, and that is exactly what whole writes promise not to do.

The exchange has edge cases. It swaps anything, including a directory, and that would silently move a folder into the temporary's name and then fail to unlink it or leave it stranded. So I only try the swap when lstat says the target is a regular file. lstat rather than stat means a symlink target is not swapped either; it falls back to rename, which replaces the link itself, as today. If the target does not exist, there is nothing to swap and rename is fine. If renameat2 itself fails, for example on a file system without exchange support, I fall back to rename too, so behaviour is never worse than now. Durable writes always go straight to rename.

The unlink of the old file is best effort. If it fails, a stray temporary-named file would remain. That is unlikely right after a successful exchange in the same directory, and the commit itself has succeeded, so I won't fail it. Whether ReplacedFile's handling of the let-go file still holds after a swap, where the old inode is unlinked under another name, needs a look. It probably does, since it keys on the target path it opened before.

For tests, the existing check that a large replaced file gives back its room should run for both durable and working files. It does three rounds of 18 MiB into a 40m mount, waits for free space before each round, and at the end expects only file.bin holding the last round's bytes. That proves the unlinked old file's space returns and no temporary is left behind. A new test should pin down the directory case for both modes. It writes over an ordinary file and expects the new content. It then writes over a folder holding a subfolder and expects Commit to fail, the folder and its contents to remain, and the directory listing, sorted with std::sort and hence the new algorithm include, to be exactly folder.dat and old.dat, with no leftover temporary.

Elsewhere only a formatting reflow in the fsync interposer of the test support comes along; it has no effect on behaviour.